The shell's interface page runs in a web context of its own, built and owned by the shell, while the tests build the same interface view on WebKit's default context. So the setup the tests exercise is not the one that ships, and every caller of the view factory has to pass in a context. The page, its scheme handler and its downloads should all live in the default context, configured once by the shell.

Right now `GtkShell::Run` gets a context from `CreateInterfaceContext()` and keeps it in the `context_` member. It hands `context_.get()` to `CreateInterfaceView` and to `DownloadSaver`. The tests skip that helper and pass `webkit_web_context_get_default()`. So the shipped view and the tested view sit in different contexts. The `context` parameter on `CreateInterfaceView` mostly exists to carry that difference.

I'll stop creating and owning a context and use the default one everywhere. `Run` fetches it, calls `RegisterInterfaceScheme` on it, and sets what the page needs. That is the `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` cache model, since there is only one local page, and spell checking turned off. The old helper probably did similar setup, but I still need to check it so nothing it configured is lost. The setup has to happen before `CreateWindow` builds the view and before `kInterfaceUri` is loaded. `CreateInterfaceView` drops its context parameter and binds its "web-context" property to the default context itself. Its header comment stops mentioning "the given web context". `DownloadSaver` gets the default context directly. The `context_` member and the `interface_context.h` include go away, because the default context is not ours to release. The helper's files are probably dead after this and need a look.

One edge case is the scheme registration. Tests register through `RegisterInterfaceSchemeOnce`, and the shell now registers on the same shared context. Any test that drives `GtkShell::Run` in the same process could register twice, which needs checking. The view tests and the download-saver test only change their `CreateInterfaceView` calls. They should keep pinning down that the page cannot be replaced by a file or a website, and that a blob link saves under its proposed name, now in the very context the shell uses.